The end-to-end test helpers live in three namespaces: sdkgen_e2e, sdkgen_test and testsupport. The command fixture re-exports testsupport names through using-declarations, and test files import helpers piecemeal or qualify them. Unify everything under the one shared support namespace so tests can name helpers directly.

Right now the interrupt test pulls in sdkgen_e2e with a using-directive and imports BuildZip and ZipEntry from sdkgen_test. It also writes sdkgen_test::ZerosEntry out in full when it builds the one-GiB zeros archive for DuringTheUnzip. The fixture header opens sdkgen_e2e only to alias Describe, ProcessResult, Answer, LoopbackServer, RecordedRequest and TestData from testsupport. These are three names for one body of support code. Every new helper has to be re-exported by hand, and it is easy to forget one.

I will put the fixture itself, along with kExe, kTls and CommandTest, into testsupport and drop the aliases. Inside the fixture, AccessTokenFor, CfSession and TempHome then need no qualification. The sdkgen_test helpers (BuildZip, ZipEntry, ZerosEntry, FakeContext) move into testsupport as well. Each test file then needs only one using-directive, and the plugin tests qualify FakeContext as testsupport::FakeContext.

The risk is a clash once everything shares one namespace. kExe, kTls and the helper names must not collide with anything already declared in testsupport. That still needs a look. The tests keep their behaviour, so success means the whole suite compiles and passes unchanged.